A work panel window ignores the filters and the extra commands that its panel declaration lists. Users cannot narrow the list, for example by including inactive concepts or starting from a given number, and cannot run the panel's own actions. The window should draw both and make them work.

Right now the window builds only the quick filter line edit, the grid and the standard caption buttons (add, delete and the rest). Nothing reads `declaration.filters` or `declaration.commands`, so a declaration that lists them gets no control for either. I'll put the filters in their own row above the grid. The control depends on the filter's kind: a check box for Check, which feeds "S" or "N", a combo box with a "(todos)" entry for Choice, and a line edit otherwise, with an integer validator for StartNumber. Each control gets the filter's name as its object name, so tests can find it. On every change the panel's filter value is set, the model reloads and the first row is selected again. The handler does nothing while `busy_` is set.

The panel's own commands go in a button row between the grid and the standard buttons. Each one calls a new `press(action)` on the current row. I keep these buttons in `commandButtons_` so that `applyPermissions` can probably gate them later; that still needs checking. The header needs forward declarations for QLayout and QPushButton. A test should fill CONCEPT with active and inactive rows and open WKQ00N0. It should check that inactive rows are hidden at first, that ticking "Inactivos" shows them, and that typing a start number in "Desde" narrows the list while row 0 stays selected.